In quick view the APM graph page still works off the last full analysis. Changing the interval, ticking a curve, redrawing or clicking a point charts or lists the actions of a replay other than the one on screen. Quick view should show no graph at all. Every such trigger should send the user back to the first page. The graph of the earlier full analysis should come back once quick view is switched off.

Right now ApmGraphView only checks whether it holds a copy of an analysis (data_). draw() and showTextsAt() ask for the first page only when data_ is null, and intervalChanged() stores the new value and redraws whenever data_ exists. A copy from an earlier full analysis survives into quick view, so every trigger draws stale lines. I'll give the view its own quick-view state, set from the window alongside its existing quickView_. While it is on, draw, showTextsAt and a changed interval emit firstPageWanted and leave the lines, the interval and the text list untouched. The spin box has to be reset to interval_ under a signal blocker, otherwise it would show a value the graph doesn't have. Clearing data_ instead isn't an option, because the graph must come back afterwards.

Edge case: a pending draw must not fire during quick view. So turning quick view on clears pending_, and turning it off sets pending_ again when a copy exists, and the next page change draws it. The window also has to skip redrawGraph in quick view and keep the user off the graph tab. A test should pin down the signal count for each trigger, that the lines, interval and text list stay unchanged in quick view, and that a normal redraw works after it is switched off.